The program is gaining an export of the catalogue and an import of a disc from a file list, such as CSV or find output. Neither failure has a user-facing message yet: being unable to write the export, and meeting a list line that cannot be read. Users need clear errors that say where the problem is. A bad list line should import nothing rather than a partial disc.

The error module already builds user-facing texts as EOrlentaError values. CannotWriteStandardOutputError, for example, gives a fixed sentence followed by SystemErrorText for an errno. The new export and list import need the same kind of text, and it should live here with the rest so the wording and the closing full stop stay consistent. ExportWriteError follows the standard-output pattern exactly. MalformedListLineError takes the list path, the line number and the parser's reason, and quotes the path the way other messages here do. It runs through WithClosingFullStop so that a reason ending in its own punctuation does not get a second full stop.

I also need to declare both in the header, with comments giving the message shapes. The comment for the list error should state that nothing is imported. The import and export code will throw these errors. A test should probably check the exact text for a reason with and without a trailing full stop, and that the line number and path appear as given.